The sample-line test says more than it needs to. It keeps a file-level sample table, a fixture subclass that adds the instruments in SetUp, and three static helpers. Each sample's unit sits in a separate array that has to stay aligned with that table by position. Two tests walk the same five instruments, one for the configuration screen and one for write-then-status. I'd like a single compact test for newcomers to read, with everything about a sample in one row and every current check kept. That includes the ramp/soak hold.

Today `kSamples` is an array of a `Sample` struct holding address, protocol, group and the configuration-screen register `sp1`. `SampleLineTest` derives from `DemoLineTest` and adds those instruments in `SetUp`. Its static `setpoints`, `writeSetpoint` and `statusSetpoint` drive Edit Setpoints and the status screen. The first test writes `81+row` ".5" on each row and expects the status screen to show it plus a unit. That unit comes from a local `units` array whose entries must line up with `kSamples` by index. The test then serves a running programme and checks that a new set point waits until the programme ends. The second test loops over the same rows and compares the `sp1` box on `FrmConfig` with Edit Setpoints' first field.

The weak point is the parallel `units` array. Reordering or adding a sample silently mismatches units. Keeping the unit beside address, protocol, group and register fixes that. A local tuple table unpacked with structured bindings does this, and it matches the tuple tables that neighbouring tests use in place of structs. I'll also drop the fixture subclass and alias `SampleLineTest` to `DemoLineTest`, so the test name stays in the same family. With one test, adding the instruments at the top of the body is enough. The helpers become lambdas next to the table: `setpoints`, `write`, and `status(row)`, which reads its sample by row index.

Folding the two loops together raises an ordering question. On each row I read the dialog and configuration values first, then write and check the status screen. Earlier rows have already been written by then. Rows for "001" over R and over A are probably the same simulated instrument, so row 3 reads what row 2 wrote. That does not break the agreement check, because both screens read the current value. If anything, the check is stronger: it now covers a value written through another protocol. I still want to run it and confirm both screens agree on "83.5" in that case.

The unit strings need care. The Zarn sample is "°F" with no space and the others are " °C" with a leading space. They go through `QString::fromUtf8` as before. The ramp/soak tail still writes "90.0" to rows 0 and 1. I'll compare `status(0) + status(1)` against the joined expected text, so a failure shows both readings at once. The joined strings are "81.5°F82.5 °C" while the programme runs and "90.0°F90.0 °C" after it stops. `status` keeps its inner `EXPECT_EQ` that the status error label is empty.

The lambdas never capture the loop's structured bindings, only `samples` and each other. That avoids any trouble with capturing bindings. `status` does its own unpacking inside its body. The file header comment should list the checks in their new order: one value across screens first, then write-then-status.

The test should still pin down every existing assertion. The dialog value must be non-empty and equal to the configuration box text for the sample's register. `ReadControllerParameters` must show no boxes. The main screen must show no error after Update. The status screen must show the typed value with the right unit. A set point must be held back while a programme runs and take effect once it ends. The net result is one test instead of two, with nothing checked less.